A saved index whose checksums are recomputed after editing, by other software or on purpose, can still describe rank/select vectors whose count lines, trailing bits or per-level summaries disagree with the bits they describe. The loader trusts those tables, so ranks can come out wrong and walks can leave the arrays. Loading should refuse such a file. It should confirm that each stored vector is exactly what a build would have written for its bits, so that every rank taken from it is right.

Today RsVec stores its blocks and, for each group of kBlocksPerGroup blocks, a count line holding the ones before the group and the running totals within it. It also keeps a Summary with the zero count and the near-constant and majority flags plus an exception position. A load takes all of this from the file as it stands. The header checks in the loader now refuse unknown flags and nonzero reserved bytes, and the wavelet matrix gains follows_counts. But follows_counts only holds if each level's ranks are already right, so the vector itself has to be verifiable. Rather than rebuilding a whole vector and comparing, I want to check one group at a time against storage. That keeps memory flat and lets the caller stream through the groups while carrying `ones` forward.

I am declaring count_line as the single place that computes a group's line from its blocks. Using the same function in the build and in the check means the two cannot drift apart. group_is_valid compares the stored line with that result and also requires that no bit is set past `len`. The last group can be partial, so group_blocks clamps its end to block_count(len) with std::min, which is why I need <algorithm>. summary_fits then checks the zero count against the final `ones`, and checks the flags and the exception position against storage. Tests should flip a count-line word, a bit past len, and a summary field, recompute the checksums each time, and expect the load to be refused. A length exactly on a group boundary, and an empty vector, also need covering.